While the guest types a free-text memo in the dish memo picker, a tap on one of the preset memos, or on the empty strip around them, appears to pull the keyboard out of the memo field. The letters typed next no longer land in the text. Likewise, after the picker closes, the dish detail underneath should take the keys again, so that the right arrow moves on to the next dish.

The wanted behaviour: such taps choose the memo but leave typing uninterrupted, and closing the picker hands the keyboard back to the detail screen. This should be pinned by a test.

The memo picker, MemoInfoCtl, sits over the dish detail, MenuFoodInfoViewCtl. It has a line edit, editCustMemo, and a collection of preset memos, memoInfoColl. A tap on a memo cell selects it into the cart line's selMemoInfoArr. Probably the cell, or the collection's widget behind the cells, accepts focus on click and so takes focus away from the field. After the picker closes, it is also unclear which widget has focus. If it is nothing on the detail, the Right-arrow navigation to the next dish does nothing. The same problem seems to show up in the search grid, the floating picker list, the practice-text page and the order memo chips. So the fix probably sits in shared code, not in this picker alone, but I still need to check where.

Whatever the code fix is, this file's job is to pin the behaviour with a real, window-level test. Setting focus by hand and then checking it would not catch this. The test has to activate the window, tap with a finger-style event, type through the keyboard, and then ask who holds the keyboard. I'll use the shared helpers from support/ScreenWaits.h: activateWindow, fingerTap, fingerTapAt, typeAtKeyboard, keyboardHolder and emptySpotOf. The other screens' tests will use the same helpers, so the behaviour is checked the same way everywhere.

The test does the following:
- Type "a", tap memo cell 0, and check that editCustMemo still holds the keyboard.
- Type "b", tap an empty spot in memoInfoColl's widget, and check again.
- Type "c", and expect the text "abc" and exactly one chosen memo. The tap on the empty spot must not have picked or unpicked anything.
- Close with btnMemoClose and expect the detail back on top, with inputMemo equal to "abc".
- Send Qt::Key_Right to the host window and expect detail->foodInfo to no longer be cucumber().

One edge case: emptySpotOf may find no free point if the cells fill the strip. The test asserts against QPoint(-1, -1) so it fails clearly instead of tapping a cell by accident.

Both the tap and the arrow key go through the real window handle. That way, the keyboard check reflects where the events actually land, and not just where focus is recorded internally. This needs QTest and QWindow as includes.